When a run names a file for its result but cannot write it (a chart that cannot be drawn), the terminal run still reports plain success. The missing files should be listed on the error output and counted in the closing summary. The run should then exit with the same code as a run with unreadable pages, so scripts can tell the result is incomplete.

Today the terminal host has no way to hear about files the run meant to write and did not. The host interface gets a new virtual hook for this, with an empty default. The terminal host overrides it. It forwards the list to the observer if there is one. Then, under the mutex, it ends any open progress-bar line, records the count, and prints a "not written; the result lacks it/them" header with the file names indented below. Singular and plural follow the count, the same way the notices block does. A getter, taken under the same lock, exposes the count. In the Done branch, the runner prints a "done, N files not written" line and returns kDoneWithGaps when the count is nonzero, treating missing files like missing pages, as the header comment says.

The test recording host should keep the list apart from the event stream, as it does notices. Tests should pin down the exit code with one unwritten file and no gaps, the wording for one file and for several, and that the observer still receives the list. Separately, the stop path in tell now throws RunAborted with a "asked to stop" reason. The default "window was closed" text is wrong for a Ctrl-C or a caller's stop, so RunAborted needs a constructor that takes the reason.